The in-process test server builds its module set and its CORS origins from a directory list that each test may pass in, so the origin rules it enforces are a test-made list and not what a real module build announces. Its helpers also repeat answer parsing, result polling and log waiting that the process-level tests need too. The in-process server should always load the test modules together with a brevalo build that announces its own origins, with no per-test directories, and its helpers should stay small enough that a request table can pin down whole answers.

Right now the constructor takes an INI map and a list of module directories. The list feeds DllManager, and a hand-built CORS policy whose origin source is a lambda returning that same list, with "allowed" hard-wired to true. So the CORS origins the tests see come from whatever directories a test passes, not from a module that announces origins. I want the directories fixed inside the server: a const member holding VYR_TEST_MODULE_DIR and the brevalo build. m_oModules and m_oCors then set themselves up from that member in the header, so the constructor keeps only the INI map. Member order matters here. The directory list has to be declared before both m_oModules and m_oCors, or they read it before it exists.

The rest of the file is helper code. answerOf splits the raw bytes at the first blank line, sets complete, and splits the header block. The process-level tests have to parse answers the same way, so I move that into HttpAnswer itself, as takeHead on the bytes, and keep the remainder as the body. Before relying on it I need to confirm that takeHead still sets complete and fills headers as splitHeaderBlock did, including when no blank line arrives. The old code computed left(end + 4) with end at -1, which is worth not copying.

identityOf becomes a small table of the three identities inside send, indexed by the Peer value. That is shorter, but it ties the table to the enum's order. I have to check that Peer declares Own, Other and System in exactly that order with no explicit values. If it does not, a test asking for the system peer would quietly act as someone else.

openSession, collect and waitForLogLine move into the header as one-liners, and that changes two behaviours. openSession now returns the body whatever the status, rather than an empty array on anything but 200. Callers that treated empty as refused need a look. The new tests compare the whole answer instead, through a table of status lines plus body text. collect no longer takes a command ID. It takes the answer that started the job, reads X-VYR-cmdId from its headers, and hands the GET_RESULT path to shared helpers, resultPath and pollWhileRunning. That gives the in-process and process tests one polling rule in place of the 20-second waitUntil loop here. The header now needs waitUntil available, so WaitUntil.h has to be included there, and the includes in this file shrink. isBracedUuid leaves this file. I should check where its callers expect it now, probably a shared support header.

The header also gains hasTimer, a pass-through to the timeout manager, so tests can check that a session's timer exists. Its comment notes that the timer is handed to the test thread's event loop, so a test has to let that loop run before asking.

The tests should pin down that a request from each peer gets the exact status line and body, with and without a session. They should check the bad-request and not-found pages and the status page with its version, and that CORS headers echo only the origins brevalo announces. A rejected OPEN_SESSION should show up as its full 403 answer rather than an empty ID.